Some playback tests need an audio output, and on machines without one they fail or behave differently. A test should be able to set an environment variable, such as KORVELLE_AUDIO_SINK, for its own duration. When the test ends, the variable's earlier state should come back, so other tests are not affected.

This test-support file currently gives tests a shared temp directory through TempDir(), but it has no way to change a process environment variable for a single test. The playback tests in the tiledeck and monopane suites rely on an audio sink being present. They need KORVELLE_AUDIO_SINK set to "fakesink" while they run. If a test calls setenv by hand, the value leaks into every later test in the same binary.

I want an RAII guard declared in test_environment.h. Its constructor remembers the old value, if there was one, as an optional and then sets the new one. Its destructor puts that value back, or calls unsetenv if the variable was unset before. The unset case is important: restoring an empty string would not be the same as the variable being absent. The guard also has to copy the old value, because getenv's pointer can become invalid after setenv. The header declaration needs the optional member added next to it. A test should check that a value that existed before is restored, and that a variable that was absent before is absent again.